The machine-wide named mutexes depend on a lock file under the machine root's mutex directory. Sometimes that entry is not what the mutex expects: it may be empty, cut short, filled with garbage, a FIFO, or a symbolic link to some unrelated file. When that happens, creating or waiting on the mutex should still work. Two holders must still exclude each other, and a released lock must be acquirable again. Afterwards the entry should be an ordinary file, and any file a link pointed to must keep its contents. Without this, one damaged entry can stall firmware access for every process on the machine.

The mutex maps a name like Global\WmiAcpiInterfaceMutex to a file under run/norvane/mutex through MachineMutex::PathForName. Create and Wait then work on whatever sits at that path. I still need to check exactly how the implementation opens and validates the entry. Probably it either trusts a header it reads from the file, which would be the "NVMX"-style content, or it opens the path without checking its type. Either way, a truncated or garbage file, a FIFO that blocks on open, or a link to another file would break it or misuse it. The fix belongs in that implementation: detect an entry that is not a usable regular lock file, then replace or reinitialise it rather than fail or follow it.

I prefer repairing the entry over returning an error. Several processes share one name, and none of them can do anything useful with a failure, so the lock would stay dead until someone cleaned the directory by hand. Following a link and rewriting its target is not acceptable either. The other file must be left exactly as it was.

The edge cases are the ones the test enumerates. An empty file and a file holding only "NVMX" are too short. Sixty-four 0xFF bytes make an unreadable header. A FIFO must be neither opened for blocking I/O nor kept. A link to an existing file must be replaced, not written through. Two objects racing to repair the same entry must still end up sharing one lock, and the earlier test about two objects of one name sharing a mutex must keep passing. The same work on tightening lock files shows up in the registry store, which now bounds its lock wait and reads values only from regular files. That is a similar stance, but it needs nothing from this code.

The test should loop over those five shapes, each in a fresh TestMachineRoot. It creates the parent directory and a separate file at /etc/other, plants the bad entry, and then creates two MachineMutex objects for BMIDevice::kLockName. The first acquires within 1000 ms. The second, waiting on another thread, times out after 20 ms. After the release, the second acquires on its own thread and releases. Finally lstat must report a regular file at the lock path, and the other file must still read "other".